The MQTT publisher only sends the frames that RUN takes. When the recorder takes samples, nothing goes to the broker, and a subscriber cannot tell when a recording starts or ends. Recorded frames should be published the same way as RUN's frames. The start and end of each recording should also be published as events, so that remote consumers see everything the program measures.

Right now MqttController connects TransferController::measurementTaken to a lambda. The lambda reads m_session.data.MeasurementValues and hands it to m_publisher.takeSample together with mqtt::shownMicrometres computed from the ParameterRecord. The recorder is a separate RecorderController, and the controller has no connection to it, so its frames and its lifecycle never reach the publisher. I plan to move the lambda body into a private takeSample() slot. RUN and the recorder's sampleRecorded signal can then share one path, and recorded samples stay identical in form to RUN's. The recorder is probably created elsewhere, not in the constructor, so I would rather not extend the constructor. A public followRecorder(RecorderController&) lets the owner wire it up once both objects exist. That method connects sampleRecorded to takeSample, and it connects recordingStarted and recordingEnded to publishEvent. The details come from helpers in the mqtt layer that take the path, mode, end state, text and written/lost counts.

The caller that builds both controllers still needs a look so I can add the followRecorder call. The header needs a forward declaration of RecorderController. A GUI test against a real broker should run a short timed recording. It should check that every recorded sample arrives on the measurement topic in order, with seq starting at 0, and that the recording-started and recording-ended events appear on the event topic.